Several evaluator test files each declare their own small struct for rows of code and expected molded result, then repeat the same checking loop. The same holds for error rows. This duplication should go away, so table-driven tests read the same everywhere and new tables are quick to write.

Right now the words test, like the routine, argument-fetch, interpreter and native tests, declares a local Row with code and molded fields. It fills an array and runs a for loop calling EXPECT_EQ(eval_mold(row.code), row.molded) with the code streamed in as context. The interpreter test also has an ErrorRow loop. It runs the code and compares the outcome code against kThrowError, the error_name, and the molded args. The native test compares against "error " plus an id. The cause is simply that EvalTest offers nothing shared for this pattern. I plan to put a MoldRow struct and a static expect_molds taking an initializer_list into EvalTest, with a matching ErrorRow and expect_errors. That keeps each call site a single braced table with no loop.

In this file the table in MakeAndToFromEverySourceBuiltHere becomes expect_molds({...}). The rows stay as they are, and the EXPECT_ERROR checks after it also stay unchanged. One thing to watch in the argument-fetch test: its define of reduce-pair comes after the rows array today. Now that the table is evaluated at the call, the define has to move ahead of it. The native error table can fold into expect_molds by writing "error …" directly in each expected string. Each failure must still print the code that produced it.